Taking a snapshot while a recording plays can freeze the picture when the disk is slow to flush. Playback should keep presenting frames while the snapshot file is still being written and synced. The snapshot should also appear under its final name only once it is complete, so nobody can see or open a half-written JPEG. No stray temporary file should be left beside it afterwards. This matters because a slow or busy drive, such as a card or a network disk, should not make playback stutter. It also should not leave a broken snapshot.

As far as I can tell, the snapshot is probably encoded and written on the same path that drives presentation. If so, a long write, and above all a long fsync, holds up every picture behind it. It also seems likely that the file is written straight to its final name, so there is a window where a partial JPEG sits under that name. The export and KML jobs already write beside the target under a temporary name and only then take the final name, so snapshots should behave the same way.

I want two things from the snapshot path. First, the disk work should happen off the thread that presents frames, so the picture keeps going while a sync stands. Second, the bytes should go through the same replace-on-commit file used elsewhere, platform::ReplacingFile, and take their name only after Commit. The alternative the code invites is to shrink or speed up the write. That does nothing about a disk that simply takes long to sync, so moving the work aside is the real fix. To test it, ZTCtrl needs a seam so a test can swap in the layer that writes the bytes, SetSnapshotFileLayer. It also needs a way to wait for snapshots still in flight, WaitForSnapshots, so a test or a shutdown can be sure the file is finished. I still need to check how the controller ends, so that a pending snapshot is either completed or cleanly dropped rather than racing teardown.

The test fakes a slow disk. SlowDisk writes through a ReplacingFile, signals that it is syncing, and then blocks on a condition variable until the test opens the gate, up to 60 seconds. Only after that does it commit. The test plays a small recording from a folder and waits for the first few presents. It calls KMRL_Snapshot with a base path of dir / "shot" and expects shot.jpg. Then it waits until the disk reports syncing. While the gate is still shut, it asks for ten more presents beyond the count it saw. That is one second's worth at ten a second, and only reachable if presentation is not blocked.

The ordering needs care. The check that shot.jpg does not yet exist has to come before the gate opens, or it proves nothing about naming. The gate has to open before the test asserts that the pictures went on. Otherwise a failed expectation would leave the writer blocked for the full timeout. After opening, the test waits for snapshots to finish. It checks that the file starts with the JPEG marker 0xFF 0xD8 and that nothing containing ".tmp" remains in the directory. One edge case is the timeouts: if the snapshot never reaches the disk layer, WaitUntilSyncing fails the test instead of hanging.

Outside this file, KMRL_Snapshot and the controller need the asynchronous write and the injectable layer. The default layer should be a plain ReplacingFile write-then-commit, so real snapshots get the same whole-or-nothing naming as exports and tracks.